When the program is told to end (for example by a termination signal) while a message box or modal dialog is waiting for the user, nothing happens until someone clicks. Boxes raised later during shutdown block as well. An unattended or remotely stopped run can therefore hang at exit. I want an end request to close every open modal box or dialog as if its window were closed. Any box raised after that should be logged and answered with its default at once, never shown.

Today messageBox() skips showing a box only when messageBoxesHeadless() is true. In that case it logs the line and returns the fallback from resolveDefault(). In a GUI run on the GUI thread it always opens a modal box and waits, and the caller waits with it. The signal handler in the app runtime only calls onTerminate_ or quits the application, so a nested modal loop keeps the program alive. A quit issued from inside that loop also lands under the code that opened it. The fix is a process-wide dismissed flag. messageBox() treats the flag like headless, so later boxes go straight to log and default. Turning the flag on also closes what is open now. Since it runs on the GUI thread, I gather the visible modal top-level widgets into a vector first, because closing one can change the list. Then I call done(Rejected) on each QDialog and hide anything else. Each close unwinds one nested loop when control returns to it. For a box, closing the window gives Cancel where the box has one, else its default, through the existing answer mapping.

The runtime needs matching changes. On the first signal it sets the flag and defers the real terminate until only the exec() loop is left, checking loopLevel and retrying on a short timer. If exec() hasn't started yet, exec() picks the end up itself. The test should cover each button set (Ok, YesNo, YesNoCancel, AbortRetryIgnore) and check that it is dismissed to Cancel or its default. It should also check that a plain QDialog's exec() returns Rejected, and that a later box logs "[No]" without any modal widget. TearDown must reset the flag.